The manifold tap dialog and the circuit dialog each read the pipe diameter with their own copy of the same rule: a 0 keeps the stored value, otherwise convert from mm and report a change. The copies differ slightly. Both dialogs should share one rule.

The manifold tap file has its own ReadDialogDiameter. It returns false on a 0 value, converts mm to mm with default decimals (-1), and passes the converted result through FiniteOrUnset. It flags a change when the difference from the stored field exceeds DIALOG_NUMBER_TOLERANCE. The circuit's ReadDiameter does the same but applies FiniteOrUnset to the raw float before conversion, so the two can differ on a non-finite input. I move the manifold form, which checks the result after conversion, into the shared dialog helpers next to ReadDialogChoice. I declare it in the header and delete both local copies.

The manifold's calls keep the same signature, so ReadBlock there needs no edit. The circuit's call changes to pass a pointer to IPipeOuterDiameter_mm. The shared source needs UNIT_MM, probably through the units header, and std::fabs, whose include I still need to check. A test should pin three cases: 0 returns false and leaves the field alone, a difference within the tolerance reports no change but still stores the typed value, and a non-finite conversion stores the unset value.